The task-turn SQL statements are private to the task-turn source file, so they are hidden from the check that runs every fixed statement through each database dialect. A mistake in one of them, such as a NOW_MS() translation that breaks on one database, would only show up at runtime on that database. These statements should be checked the same way as the audit, notification and plan statements.

Right now kTakeHeld, kTakeNew, kGiveBack, kGiveBackAll, kMarkDone, kCountTurn and kSecondsSinceDone are constexpr string_views inside an anonymous namespace in the task-turn source. Nothing else can name them, so the table of fixed statements that translates everything for SQL Server, PostgreSQL and SQLite cannot list them. Other modules already expose their SQL through a small sql namespace (audit::sql, notify::sql, plans::sql). I'll do the same and move the strings into the header as inline constexpr members of a db::turn_sql namespace, so a single definition is shared by every translation unit. The source file then uses `using namespace turn_sql` and keeps the milliseconds helper in its anonymous namespace. The statement text has to stay byte-for-byte the same, including the NOW_MS() comment.

I could instead copy the strings into the test, but then they could drift from the real ones. With the names exposed, the fixed-statement table can include each one under a label such as "turn take held", and the test file needs to include db/task_turns.hpp. The check should show that every statement translates on all three dialects, especially the NOW_MS() arithmetic and the CAST in kSecondsSinceDone.